On the shop list, and on master-data lists built on the shared paged-list window generally, a user can edit rows in the grid and then hit "刷 新" or close the window, and the unposted-to-server edits are silently thrown away. The document edit window already asks before discarding unsaved changes. The list should do the same. Refreshing or closing with pending changes should ask "数据有未保存的修改，确定不保存就刷新吗？" or "…就退出吗？". Cancelling keeps the edits and the window as it is. Confirming goes ahead.

Today the paged list's dxBL_RefreshClick probably just reruns the search with the saved conditions, and closing goes straight through. Neither looks at ListData()->ChangeCount(). So a locally edited and posted row, like renaming a shop to "三店", disappears on refresh or close with no warning. The document edit form already asks "单据有未保存的修改，确定不保存就退出吗？" before closing. The list should follow that pattern, with "数据" in place of "单据" since these are data lists, not vouchers.

I want the check in the shared paged-list base, not in TfrmShop. Every list built on that base then gets the same guard, and the wording stays consistent. Two cases need care. With no changes there must be no question at all, so an untouched refresh stays silent and still reloads. On refresh, cancelling must skip the Shop.Search request entirely and leave the change count at 1. Confirming sends exactly one search, and that reload drops the change count to 0. On close, the answer decides whether close() returns true, which means a close-event override or an equivalent check before the window goes away. I still need to look at how the document form hooks close so both behave alike.

The test runs each action with each answer through the scripted UI. It first confirms that an unmodified refresh records no message. Then it edits row 2, queues the answer, and checks four things: the last question text, how many more Shop.Search calls the service received, the resulting ChangeCount for refresh, and close()'s return value for close.